The autosave timer runs all the time whenever autosave is enabled, even when nothing has been typed. An idle editor therefore keeps waking up to save nothing, and that costs CPU while it sits in the background. Autosave should tick only while there is unsaved text, and stop once the text is saved. The configured interval, its lower bound, and turning autosave off should work as they do now.

Today timerIntervalsFromParameters only sets saveBookInterval and autoSaveBook, calls ApplySysOptions, and then expects autoSaveTimer to be active whenever autoSave is true. The "default" and "too short" rows both expect it active with no text involved, and "too short" shows the 2-second setting raised to a 10000 ms interval. So the timer's running state depends only on the setting, which is why an idle window keeps ticking. The fix is to tie the timer's active state to unsaved edits. The timer should start on the first change to the text, stop on saveArticle, and stay stopped when autoSaveBook is off. The interval itself should still come from the parameters exactly as before. I am not changing how the interval is computed, only when the timer runs.

The test needs a real document to edit, so I call firstShow, select node C1, and replay a small edit script: x types a character and s saves. The rows to pin down are these. Nothing typed gives an inactive timer. Typed gives an active one. Typed and then saved gives inactive again. The too-short and autosave-off cases now include a typed edit so that only the setting decides the result. tmpSaveTimer should still be active in every row. The code that starts and stops the timer on edits and saves is in the main window and book, and it still needs a look.